The quick pre-check in `CandidateFitTest` still takes an out-parameter for the blocking part's id, but the caller in `scanGridByVariant` passes null. That leaves an unused argument and a dead write on a hot path. The check should just answer whether the candidate is blocked.

Today `quicklyBlocked(k, dx, dy, blocker)` does the following. It takes the witness vertex of variant k and moves it by (dx, dy). It then asks `material_->partAt` which part lies there. If some part owns that point, it bumps `tests_`, optionally writes that owner, cast to `uint16_t`, into `*blocker`, and returns true. The caller in `scanGridByVariant`'s `fitsAt` lambda passes `nullptr`, so the owner is never used there. Whether any other caller still reads the blocker id is something I still need to check across the project before I drop it. Removing the parameter also removes the null check and the narrowing cast from the hot path.

The return value and the `tests_` count stay the same. I update the call in `fitsAt` to the three-argument form, and the `PLATENEST_VALIDATE` cross-check against `fitsUncounted` keeps guarding correctness. I will also fix the comment so it no longer talks about the blocker. Tests should confirm that nesting results and test counts don't change.